The test EveryProblemOfLevel4 walks every level-4 problem through "&Next". Under AddressSanitizer this whole-space pass is too slow. Sanitizer builds should check a deterministic sample of level 4 instead. Plain builds should still cover every problem, so they lose no coverage.

Today the test loops over everything EveryDraw(4) returns, which is the 46656 level-4 problems per the shared helper's comment. For each one it cycles the student's form with n++ % 7, clicks it, makes the draw, presses "&Next" and checks whether form 0 is reselected. That is a full UI round trip per problem, and under ASan it costs too much. The shared testing header now exposes SampleStride(level). It returns 16 for level 4 when the sanitizer is detected and 1 otherwise. I'll use it instead of writing a local #ifdef, so every whole-space test samples the same way.

I'll keep the enumeration in a local vector and step the index by the stride, taking index 0 and every 16th after it. In a plain build the stride is 1 and the run is the same as before. Sampling is deterministic, so failures reproduce. The form counter n still advances once per visited draw, which means the sample still varies the starting form. Any counts asserted at the end of the test, such as n or reselected, probably need a look, since they would shrink under the sanitizer. The test comment should mention the sample.